The translation-coverage test only checks Chinese texts of Designer forms that sit beside the C++ code. The wizards' forms kept under resources/forms are never scanned, so their untranslated strings can ship unnoticed. The test should cover those forms too.

The test reads the sources at run time from PAVIEW_SOURCE_DIR. It walks the folders listed in ScannedFolders(): entry, wizard, export, import, exchangedb, host, app and suite. In them it collects Chinese string literals from C++ files and Chinese <string> texts from Designer forms, then asks both catalogs for each one. The wizards' forms live under resources/forms, which is not in that list, so their texts are never checked. That is the gap.

The simplest fix is to add "resources/forms" to the folder list. The form scanner probably already handles .ui files wherever they sit, so no second scanning path is needed. I should check that the iterator resolves a nested relative path under the source dir the same way it resolves the single-name folders, and that it copes if the folder is missing. I will also update the header comment to mention forms under resources/forms. The test should then flag an untranslated string in one of those wizard forms.